The completion/hover assist header does not match the project's formatting style. An inline setter is crammed onto one line, and the trailing comments in the caret struct are misaligned. It should read like the rest of the code, so that future formatter runs and reviews produce no noise.

In the assist class header, `SetHelpOpener` is written as a single-line inline function body that takes a `std::function` and moves it into `m_helpOpener`. The setter just above it spreads its body over several lines, so the two look inconsistent. It also runs long compared with how the style wraps elsewhere. In the `TCaret` struct, the trailing comment on `Text` sits one column off from the comment on `Index`, so consecutive trailing comments do not line up. I want the formatter's output here, not hand edits. That means expanding the setter body onto its own lines and aligning the comment column, without touching any declaration.

This is a formatting-only pass on this file. Nothing about the API, member order or behaviour changes. The same sweep probably also rewraps long expressions and re-sorts includes elsewhere, including the `SetHelpOpener` call site in the main window. Any real behaviour work in the pane assist should be reviewed separately. There is nothing to unit-test. The check is that the project still builds and that running the formatter again leaves this header unchanged.